The batched edge-correction step computes, for each centre and each candidate distance, the tests and divisions for both pairs of plot edges. It does this even when no circle up to the run's largest distance can reach one pair, or either pair. For centres deep inside the plot that is wasted work on every call.

The per-centre setup should know the largest radius it will be asked about, so the batched path can skip edge pairs that cannot be crossed. Its weights must stay bit-for-bit equal to analyse_edges. The test should cover centres that reach both pairs, one pair, or none.

Today EdgeCentre is built from the plot axes and the centre alone. pack_crossed_avx512 then evaluates west, east, south and north masks and both divisions for every block of eight distances, and appends kept ratios for both the x and y pairs. The estimator builds one EdgeCentre per centre from candidates.centre and the run's axes. It already knows the largest interval distance, t.back(), but only as a local reach inside the run.intervals branch. So nothing tells the batch that a whole pair of edges is out of range.

I'll give EdgeCentre a reach argument and store whether crosses_x and crosses_y hold at that radius. Rounding in x - d and x + d is monotonic in d, so a circle within reach crosses no edge the reach circle does not. I can then template pack_crossed_avx512 on X and Y and dispatch once per centre. That beats a per-lane branch, which would buy nothing inside the vector loop. It also beats a check on the maximum of the actual candidate d, which would cost a pass over the distances. The reach has to live in EstimatorRun, set to 0.0 when t is empty. The empty case matters: crosses_x would otherwise be fed a garbage back(). The existing local reach should read run.reach. Every other EdgeCentre call site probably needs the extra argument too, and needs a look.

The test must honour the new contract, which is that no distance may exceed reach. So I erase any d above c.reach after adding the boundary distances and the random ones, which lie in 0 to 30. The old centres get reach 200, which crosses everything. I'll add reach-30 centres near one edge (5,50 and 50,97.5), near one edge with the reach circle just touching the south one (5,30), fairly central (70,50) and fully central (50,50). Together these exercise both pairs, one pair with the reach circle just touching the other, and none. The batched weights are still compared bit for bit, and the arc count still matches.